Test fixtures across the suite each set up their own scratch directory and their own file-reading helper. The hardware export tests name their directory after the test only, so concurrent runs of the suite can collide in the temp folder. I want one shared way for tests to get a fresh, uniquely named scratch directory that is removed afterwards, and one shared file reader, so that every test behaves the same way.

The Export fixture builds dir_ from the system temp directory plus "iir_export_" and the current test's name. It calls remove_all on it in SetUp and again in TearDown. It never creates the directory itself, so the export code probably creates it. Two runs of the same test at once would share and delete each other's directory. The file also has its own slurp, which reads in text mode. Other fixtures do the same thing in different ways: mkdtemp under /tmp, random-seed names, and binary-mode slurp.

I am moving all of this into the shared support header. The fixture will hold a ScratchFolder member with the same prefix and initialise dir_ from scratch_.path(). scratch_ is declared before dir_, so it is constructed first. Its destructor then handles cleanup, and the SetUp and TearDown code goes away. The file-local slurp is replaced by a using-declaration for the shared one. One difference to check is that the folder will now already exist when the export runs, so the export code must accept an existing directory. The existing tests, such as CoeFilesHoldEverySectionsWords, should pass unchanged and should leave no directory behind after they run.